When a notice has been written to standard error without a line end, the library's diagnostics (ERROR, FATAL, warnings, the speech detector's messages) run on from it on the same line. Each diagnostic should start a line of its own. This should also hold in programs that never guard run signals, so the logs stay readable and greppable.

Today, watchStandardError in this file swaps stderr for an unbuffered stream that records the last byte written in gErrLast. GuardRunSignals reaches it only in its else branch. That lets the interrupt line know whether it must first end an open line. The dbg_mess.h layouts know nothing of this, so they print straight after a half-written line. The library can't see what the process writes to stderr. So I'll add a hook in dbg, LineOpenOnStderr, which is null unless the program installs it. watchStandardError sets it to check gErrLast against '\n', and DbgBeginLine emits a newline only when the hook says a line is open. I prefer this to tracking output inside the library, because output from elsewhere would slip past that.

A program that guards nothing still needs the watch. So I'll expose WatchStandardError, which uses a static flag so that it runs once per process. GuardRunSignals will call it too. If the watch is never installed, the hook stays null and every line counts as ended, which keeps current behaviour. Plain fprintf sites in other modules need DbgBeginLine calls before them. Tests should check that a diagnostic written after an unterminated notice starts on a fresh line, that no blank line appears when the last byte was already '\n', and that a second call to WatchStandardError does nothing.